Importing an Excel workbook goes wrong when one of the sheet's column headings is ROWID, OID or _rowid_, in any letter case. Workbooks exported from a database often carry such a column, and its numbers are not the rows' positions. Today the blank-row detection reads that column instead of the real row position. The wrong lines get marked blank, and real blank rows get missed. Every heading should behave like an ordinary column, so each real line is imported at its own place and each truly blank row is skipped.

To find blank rows, the current code runs `SELECT rowid FROM` the sheet's table with a WHERE clause. That clause requires every read column to be NULL or blank after trimming the listed whitespace characters. It then takes each returned rowid minus one as the index into `rezultat.goale`. This relies on SQLite's rowid alias. When the sheet has a column headed rowid, oid or _rowid_, that name refers to the user's column, not the row number. The indices then come from the user's data. In the test's setup those numbers are 3, 2, 1, 4, so the blank line would be misplaced or lost.

Quoting the name or choosing another alias doesn't help, because all three aliases can be taken at once by the sheet's headings. So I'll ask the table for no row number at all. Instead I select a CASE WHEN over the same conditions that yields 1 or 0 for every row. I read it with a prepared `db::Statement`, binding parameter 1 to the whitespace set and stepping through the rows. The step count becomes the index, relying on the table being read in its insertion order, the same order as the earlier read statement. CASE short-circuits like WHERE, so the cost stays similar. Step errors must be returned, and I keep the check that the index stays below `rezultat.goale.size()`.

The test should cover each alias heading alone, in mixed case, and all three together, using a blank row in the middle. It should check that three lines are saved, one row is blank, and the positions are 1, 2 and 4.